The test that checks a fresh board after init_board packs many facts into single assertions. It adds integers together, concatenates strings, or joins conditions with && and ||. When one of these fails, the report shows only a merged value such as a sum, a glued string or a bare false, so nobody can tell which piece of state is wrong. Some combinations can also hide a fault, because two wrong values can cancel or run together into the expected result. Each fact should be checked and reported on its own, and the test should still assert exactly the same expected state.

InitBoardStartsAnEmptyGame fills the game with leftover state, calls init_board, and then checks the reset. Several of its checks are folded together. Three conditions sit under one EXPECT_FALSE joined by ||: the chrono timeout, the general timer and gl_tourDuplicateOuvert. Two board cells, dicP.plateau and dicP.plateauT at (8,8), are added and compared with 0. Five integer fields of partie are summed, as are three score fields of player 0. gs_finPartie, coupEnCours and chevaletEnCours are concatenated and compared with an empty string. The seat types are weighted as type[1]*100 + type[2]*10 + type[5] and compared with 400. drawarea.noms[0], scores[0] and tracesPlateau are glued into "Alice01".

This style has two problems. A failure names no culprit: gtest prints the sum or the merged string, and I have to work backwards to find the field. Worse, the encoding can pass when the state is wrong. A sum of zero does not prove each term is zero if any term can be negative. A weighted sum breaks as soon as a type reaches 10. A glued string like "Alice01" cannot tell a name "Alice0" with an empty score from the intended split. The same pattern shows up in the Normal, Recap and Duplicate tests, and those get the same treatment, so this file should follow suit.

The fix is to split every compound into one assertion per value and keep the expected values exactly. Decoding the packed forms gives: board cells 0 and 0; the three strings empty; nbPasses, finPartie, saisieDuplicateEnCours, tempsEcoule and joueurEnCours all 0; the three player-0 score fields 0; chevaletVide(1) true and lettres[0] 0; type[1] equal to 4 and type[2] and type[5] equal to 0; and the name "Alice", score "0", tracesPlateau 1. I keep the vector comparison for history size, line count, bag count and the bag zone. It already compares element by element and prints both vectors on failure, so it reports which entry is off.

I also want the comments to say what each value means. The old comment only mentioned unused seats becoming human. Once split, seat 1 keeping type 4 is a separate claim and deserves its own note: seats in play keep their kind. Seats 2 and 5 carry the note about becoming human. I take care with the decoding. "Alice01" only makes sense as "Alice", "0" and "1", with tracesPlateau as an int. 400 decodes to 4, 0 and 0 only if each type is a single digit, which the old test assumed and the new one states outright.

The test should pin down the same post-init_board state as before, with no value loosened or tightened. That means no timers armed and no duplicate round open, an empty centre cell on both board layers, and cleared result and entry lists. It also means zeroed counters and scores, an empty rack for seat 1, the seat types above, and the info zone showing Alice with a score of 0 after one board redraw. Nothing in the code under test changes.